The option-dialog tests repeat themselves, and their failures are hard to read. Every fixture (config, calendar, receipt design, logo) has its own copy of the same create-and-pump sequence for opening its dialog. Several config-dialog tests repeat a paint-and-read-a-row sequence to check the sample amounts. When a parameterised case fails, gtest names the case only by an opaque byte dump of its struct, so it is unclear which separator pair, radio, sign button, sample or crop broke. I want one shared way to open a dialog, shorter sample checks, and readable names for failing cases.

Each option fixture opens its dialog the same way today. It builds a fresh instance into a unique_ptr member, calls Create(), runs ui::ProcessEvents() and returns a reference. ConfigDlgTest::Reabrir also calls reset() first so that the old dialog is destroyed before the new one is made. CalendarioTest, DisenoReciboTest and LogotipoTest each carry a copy of this without the reset. A new fixture that opens dialogs from the receipt form would add yet another copy, so the sequence should live once in the shared OpcionesTest header.

A free function template AbrirDialogo that takes the fixture's unique_ptr by reference fits all four callers. It keeps ownership in each fixture and keeps the concrete return type, so Abrir() and Reabrir() become one line each. I will keep the explicit reset() in the template. That makes every fixture tear down the previous window before building the next, which matches what Reabrir did and costs the others nothing. The header then needs <memory> and tests/support/ui.h. I chose a helper over a templated base fixture because the fixtures already derive from OpcionesTest, and several of them also mix in WithParamInterface, and a helper does not disturb that hierarchy.

In the config dialog tests, StandardSignsStartFromTheEmptySign and TypingACustomSignChecksCustomAndStoresEachKeystroke each make a RecordingDevice, call OnPaint and run FilaDibujada at height 300. A const member FilaPintada(int y) on ConfigDlgTest does the same work through m_dlg. It has to paint the dialog the fixture currently holds, which those tests already opened through the fixture, so the result should be identical. It should be a member rather than a free function because it needs m_dlg.

For the parameter structs, Emparejamiento, EleccionRadio, BotonSigno, Muestras and Recorte, I will add operator<< overloads in the same anonymous namespace so gtest finds them by argument-dependent lookup when it prints a failing case. Each one prints just enough to tell the cases apart. The separator pairing prints both separators quoted, plus the clicked id, so a space separator stays visible. The radio and sign cases print their id, the sample case prints the positive sample, and the crop case prints width x height. These need <ostream> in both files. Any value printed is safe to stream, because the const char* fields are string literals and none of them is null.

None of this should change what the tests check. The expected strings such as "#######<39>12,345.67" and "#####EUR12,345.67" stay the same, and the existing suites should pass unchanged. The new form-level tests then use the same header to check two things. Changing separators from the receipt form rewrites the typed amounts and the total. The calendar writes the date only on OK, with the modal runs recorded as expected.